A known package that is missing or fails to load produces the same error at every IDE start. Such a package should be reported once and then set aside under the registry until it is installed again. Separately, reading a registry key's values should cost only what is actually stored. It should not cost whatever count a damaged file claims.

The header declares IDEBaseRegistryKey and KnownPackagesKey, and the package loader reads the known list at start. When a file on that list is gone or cannot load, LoadKnownPackages returns its message, and nothing stops the same failure on the next start. I want a sibling key under the IDE base key, "Disabled Packages", next to "Known Packages". The loader can move a failing file there, and a new install lists it as known again. A separate function keeps that key's path in one place, the way KnownPackagesKey already does. The loader's DisableKnownPackage and DisabledPackageFiles then build on it.

The value reader trusts the array count in the QSettings file. A huge bogus count means one look-up per missing entry, and on write-back that many empty pairs. Reading the numbered child groups that actually exist, sorted by number, avoids both. The header comment should state that guarantee. Tests should check three things. A file claiming a huge count with two real entries reads back as those two, in order. A failing known package moves to the disabled key. Reinstalling lists it as known again.